The top command's option parsing and its options record are exposed beyond the file that implements the command, though only the command itself needs them. Keep them private to that implementation so the public surface is just running the command.

Right now `parseTopOptions` sits after the anonymous namespace closes, so it has external linkage. `TopOptions` is not defined in this file, so it probably comes from a header that also declares the parser. Only `runTopCommand` and the helpers above it, such as `runRecorded`, use either. I will define the struct near the top of the file with its field comments: once, json, the `-d` refresh period, the `--at` Unix-seconds moment, and help. Then I will close the anonymous namespace after the parser instead of before it, and put a short comment on the parser saying it returns no value and sets `error` when arguments are not accepted. Keeping it in an unnamed namespace matches the other helpers here, and the parsing logic itself does not change.

The header declarations probably have to go, and any other file that includes them needs a look. Tests that call `parseTopOptions` directly would stop linking. They should instead drive `runTopCommand` with argument vectors and check the exit code and the text written to `err` for rejected flags, along with `--help` output.